When the app starts on a machine without usable OpenGL, such as a session with no display to get it from or a remote desktop that lacks it, Qt Quick aborts while creating the first window and the program dies. It should still come up on such machines by drawing in software, and it should print a clear note that it is doing so, since web pages may then stay empty. If the user has already chosen a Qt Quick backend through the environment, that choice must be respected.

Today runTarvolin builds the SingleApplication, returns early if another instance is running, and goes on to load QML. It never checks whether OpenGL works. Qt Quick's default scene graph needs a GL context, so when none can be made, creating the first window aborts. The fix has to run on the GUI thread after the application object exists but before any window does. Right after the isRunning check is the natural spot, so a second instance exits without probing. I'll make a throwaway QOpenGLContext and call create(). I'll also require QOpenGLContext::globalShareContext(), because the web engine setup probably relies on a shared context. If either is missing, I switch the scene graph backend to QSGRendererInterface::Software and write a line to std::cerr saying web pages may stay empty.

The alternative is to always let the user set QT_QUICK_BACKEND by hand, but then a fresh remote session still crashes with no hint. For the same reason, I skip the probe entirely when QT_QUICK_BACKEND or QMLSCENE_DEVICE is non-empty, since that is an explicit choice. A test should pin down three things: with the override set, nothing changes; on a headless or offscreen run without GL, the backend ends up as software and the message appears; and on a normal GL machine, the default backend stays.